Operator passwords in the operators grid appear in plain text, both in the cells and in the edit box while one is being changed. The cashier password field on the settings page also shows its digits as typed. Passwords should appear as asterisks everywhere on screen, while the register still receives the real values. Separately, opening a cell for editing should always start with that cell's own text, so that Esc leaves the line exactly as it was.

EditGrid writes the text given to SetCell straight into the list view, and Cell reads it back from there. Masking a column therefore means the list has to hold asterisks while the real text is kept somewhere else. I keep it in a map keyed by row and column, and SetCell writes one '*' per character. Cell returns the kept text for secret columns, or an empty string if nothing was stored, and an open edit still overrides both. Callers of Cell then still get the real password to send to the register. Whether anything that removes or clears rows also needs to prune the map still needs a look.

BeginEdit currently sets editRow_ and editColumn_ before it calls Cell. Cell then treats the edit as already open on that cell and returns whatever the shared editor still holds from an earlier edit, not the cell's text. I move the read to before those assignments. Because the editor is shared across columns, I set EM_SETPASSWORDCHAR on every BeginEdit: '*' for secret columns and 0 otherwise, so a plain column opened after a password column is not left masked.

GridColumn gets a secret flag, and the operators window sets it on the password column. The settings page password edit gets ES_PASSWORD. Tests should check that the grid cells read as asterisks, probably through the list's own text. They should also check that the password's edit box holds the stored digits and masks them, and that Esc on a header line restores the original text.